Reading a capture file loads the whole file into memory before any frame is taken, so memory grows with file size. Very large KISS or SatNOGS captures should be read in bounded memory. Line progress must still report each line's index from the top. A file that can't be opened, can't be read, or isn't a regular file should give no frames and a summary saying why.

Today readCaptureFile is marked provisional. The readers' old readCaptureFile read the whole file through readFileBytes and then parsed it in one go. The SatNOGS path counted CR LF pairs across the whole buffer and walked lines from the last to the first, telling LineProgress each index from the top. The KISS and SatNOGS readers now take pieces through push and finish, and SatNOGS also has a backward variant. That makes this free function the place to stream the file in blocks. KISS is read forward from the start. SatNOGS is read from the end with startBackward, pushBackward and finishBackward, so lines keep their last-to-first order. The backward read needs the line count first, so a quick counting pass over the file comes before it.

I am keeping the signature as it is, except for wrapping it, and moving LineProgress's forward declaration ahead of TelemetryCore's. Several cases need a reason named in the ReadSummary: a missing file, a directory or other non-regular file, and a read error partway through. Tests should check that frames and indices match the in-memory readCaptureBytes results, including across block boundaries. They should check that held memory stays bounded on large inputs, and that an unopenable or non-regular path gives no frames and a named reason.